A report made from a graph window knows nothing of where the samples came from. For a run, recording or download opened from the library, the report should offer the item's name as its title, name the meter, and list the alarm events. Without that, a printed report cannot be told apart from others or checked against alarms.

Today ReportGraphWindow starts from an empty ReportContent and asks for options. It then fills in the annotations from chart.graphAnnotations() and the creation time before calling WriteReport. Title, meter and alarm events are never set. The window now carries RecordingName and RecordingMeter, both filled when a recording or library item is opened, the meter alone (with the name cleared) when a run starts or a download is stored, and both cleared when a collection file is opened. So I seed content.title from the trimmed name, and only when that name is not blank. That way AskReportOptions offers it in edtTitle and the user can still change it. I set content.meter directly and leave an empty meter for the report to treat as unknown. Alarm events come from chart.alarmEvents().

Leaving out annotations that fall outside the samples, such as parked cells at x 0 or notes from an earlier run, probably belongs in graphAnnotations() or the report writer; that still needs a look. I only note it in the comment here. The test should open a library recording and check several things. The offered title should be the item's name. The PDF should contain the meter text and the alarm event wording, and it should say "Page 1 of 1". The note from the other run and the cross marks should be absent.